Today a take's encoder speed preset is chosen from one channel count and one frame size, at an assumed 30 fps. Cameras with different sizes or frame rates, such as a 60 fps camera, get a preset that cannot keep up. The preset should be chosen from each live camera's own size and rate, so takes record in real time.

The speedPreset collaborator now takes (channels, width, height), and EncoderBenchmark::speedPresetFor assumes 30 fps for every stream. It returns "veryfast" when nothing was measured. The hook is being changed to take a vector of StreamLoad entries, one per live camera, each with a width, height and fps. HardwareCapabilities::speedPresetFor passes that vector through to the benchmark. When the index is out of range, it falls back to row 0, the same row option() uses. When that row has no result, it logs why and returns "ultrafast" instead of "veryfast". A new channels/width/height triple is not enough, because mixed cameras cannot be summed into one.

This spot is a benchmarking or test helper that builds the collaborators with a fixed preset, so only its lambda signature needs to change. It ignores the argument and still returns the preset it is given. The session code that calls speedPreset probably needs a look, to check that it builds the stream list from the running cameras. The benchmark tests should pin down several cases: the 60 fps weighting, the exact boundary at 50 fps, sizeless cameras counting as 1080p, an empty list, and the warning when no preset keeps up.